When a form is restored after being sent to the tray, its native window is destroyed and made again, so it sometimes reappears at the wrong place on screen. The window should come back exactly where it was before it was hidden.

Today setWindowState destroys the native handle and calls move(at) so the recreated window should show at the same spot. On some window managers the placement happens before the frame is known, so the window lands offset from where it was. The single move before showing is not enough, because the true position is only settled after the frame appears. I keep the target point in a member, comeBackAt_, as a std::optional<QPoint> declared in the header next to the other state, and override showEvent to act on it once.

In showEvent I clear the point and then retry for up to a second, every 50 ms, 20 tries in all. Each try stops at once if the window is hidden. Otherwise it either sees pos() equal to the target and marks a shared flag so the later tries do nothing, or it moves again. Using a shared done flag rather than a single delayed move avoids a guess at the timing. The shared done flag means that if the user drags the window after it is in place, nothing pulls it back. A test should check that after hiding to the tray and showing again, pos() settles at the old point. It should also check that a move made once the window is in place is kept.